The text box tests have grown repetitive. Clicking in a single-line box and clicking in a multi-line box are covered by two separate tests that differ only in which box is clicked and at what height. Focus is checked only once, after the last single-line click, and never after the multi-line clicks. One control-character test falls back to injecting a character and pumping messages by hand in the middle of a key sequence. A small fixture helper exists only to describe the area inside the edge. I want these tests shorter and more uniform, with every click checked for focus, and no loss of coverage.

The click test, AClickPlacesTheCaretAtTheNearestBoundary, loops over a table of x positions in box_ and always clicks at y 10. It checks SelStart after each click and HasFocus once, after the loop. Further down, ClickingInAMultiLineBoxPicksTheLineUnderThePointer has its own table of x, y and expected position for multi_, plus its own loop, and it never checks focus. The two tests exercise the same rule, that a click lands on the nearest character boundary on the line under the pointer, so I can express both with one table.

I will widen the table rows to hold a box pointer as well as x, y and the expected SelStart. The four single-line rows keep y at 10. The three multi-line rows keep their old coordinates and expectations: 13 for the end of "second", 15 for the start of "third", and 20 for a click below the text, which lands on the last line. The test name will say "on the line under the pointer". Checking HasFocus inside the loop is stricter than the old single check at the end. Focus moves between box_ and multi_ within the loop, so each row has to confirm that its own box took focus. The failure message will print both coordinates, because a bare x no longer identifies a row. I considered keeping two tests that share a lambda, but the table already carries everything that differs, and one loop is easier to read.

In TabEscapeAndOtherControlCharactersAreNeverInserted, the 0x85 character is injected directly and followed by an explicit PumpMessages before the Keys call continues. I want to put it inside the Keys string as "\u0085". In a narrow literal that is a multi-byte UTF-8 sequence, so I need to check that Keys decodes UTF-8 and delivers it as one character, U+0085. If it does, the behaviour is unchanged and the pump happens as part of Keys. The Tab injection before it stays as it is. The expectations also stay the same: the text is "ab" and focus has left the box.

Interior is a static helper with two callers, both drawing tests that count pixels inside the two-pixel edge. I will inline the rectangle in each caller with a short comment. That keeps the fixture limited to what most tests use, and the rectangle stays visible where the pixel counts are asserted.

Alongside this, the SDL input tests get similar cleanup. The standalone Tab-focus test folds into the click-at-window-coordinates test, which ends by pressing Tab and expecting the pad to hold focus. The key-down and key-up loggers are built from one lambda that takes a prefix, so they no longer repeat the same body. None of this touches production code.

The merged click test must still pin down the exact caret positions: either side of the midpoint of "d", past the end, on the edge before the start, at the end of a middle line, at the start of a later line, and below all the text. It must also confirm that every click gives focus to the clicked box. The scrolling test, which clicks the top of a scrolled view, remains the separate check that the line is counted from the scroll position and not from the top of the text.